When a write to the receiver is cut short, the message says what was written, what was not, and which bank was deleted and not written again. That account is too coarse. It treats a step that went out but got no answer, such as a bank name or a channel, as either written or not written. It then names the wrong channels as missing from a deleted bank. The message should separate three kinds of step: written and confirmed, sent but not confirmed, and never sent. The user then knows exactly what to write again.

Today the dialog keeps only one number about a write, `deleted_bank_`, which is the bank whose delete went out, or -1 for none. Command3_Click resets it. `cut_write_account` builds its text from that number plus the channel position. That is how the message comes to say "bank 00 was written (the last: bank/channel 00/49)". It can only place a step on one side of a line: written or not. A bank name or channel that went to the port and then met silence is counted as not written. The list of missing channels for the deleted bank therefore includes a channel the receiver may in fact hold.

I'll replace `deleted_bank_` with a `receiver_write::WriteRecord` kept in `write_record_`. Command9_Click starts it with `begin_write_record()` from what the write is to send. Each step is marked in its bank, channel or search-bank record when the port takes it (`note_sent`). It is marked again when `dispatch` sees its awaited id during Phase::Write or Phase::SearchWrite (`note_write_reply`).

Some steps are polled rather than awaited: the search-bank delete and the bank name. For these, `polled_step_answered` waits out a pause and counts any line that is not noise as an answer. It does not read what the line says. A receiver may send no answer to a search delete, so silence there leaves the step "sent, not confirmed" instead of failing the write.

The bank delete waits for a two-character acknowledgement with a countdown on the status line. `on_delete_ack_` lets the receive event hand the reply straight to that wait before the normal path runs. `end_transfer` must clear it so a stale handler never fires. `cut_for_silence` splits the silence cut out of Timer3_Timer. `numbers_text` moves into the shared module.

The tests should pin the new wording: the bank name counted as its own step, the last step marked "sent, not confirmed", and the missing channels counted only from the first unsent one on.